When a subscription fails to update or to be added, the whole error sentence goes into one toast. In a narrow window a sentence that long does not fit. The failure should show a short title, with the full explanation available behind Details. The test toaster has to keep working with this.

Right now `ConnectionManager` sends `connection::user_message(error)` straight to `toast`, so the toast text is the full sentence. I want a short title ("Subscription not updated" or "Subscription not added") with the sentence kept behind Details. That means the toaster interface gets a second entry point taking both a title and a message. The window implements it, and so does this test recorder, which only fills `add_toast` today. If the recorder leaves the new slot empty, probably any test that reaches a failure path would call a null function pointer.

The recorder should store the message, not the title. Then tests can go on checking what went wrong rather than a fixed generic heading, and existing assertions on the error sentence probably keep passing. The header comment should say that a problem is recorded by its sentence. The added-subscription toasts now wait for `when_saved`, so tests that expect them may need to run until the save is done.